The command line's JSON output gives dates in an awkward and sometimes wrong form. Search hits carry "Date" as a raw file-time number and a "DateText" formatted with today's UTC offset, so a May message read in winter shows the wrong hour. Scripts need a plain ISO 8601 moment in the user's zone, with the offset in force at that date, plus the same moment in UTC. Dates should be null when a message has none. Separately, commands that write files should refuse an unwritable destination with one clear error before reading anything.

Today search prints each hit with "Date" set to hit.fileTime and "DateText" made by formatDateText over fileTimeToLocalDateTime. The local conversion probably leans on localOffsetNowSeconds, which takes the offset in force right now, so any date on the other side of a daylight-saving change is off by the difference. The fix belongs in the date layer: an offset taken for the moment itself through localtime_r, and ISO texts built from a broken-down time in local or UTC form, each empty when the year falls outside 0 to 9999.

In this shared CLI file I want one helper that takes a record and an optional count of seconds since 1970 and sets "Date" and "DateUTC". An empty text or a missing moment becomes JSON null. Every command that prints records can then go through it, instead of each one formatting dates its own way. Search converts its file time to seconds first and keeps the raw number under "FileTime", so nothing that relied on the exact value is lost. "DateText" goes away. Every consumer of the JSON, including docs/json.md, has to follow that rename.

The writable-directory check is small but has edges. An empty directory means ".", and access with W_OK | X_OK is the test, since creating files there needs both. On failure I drop trailing slashes for the message but keep a lone "/". I also capture errno before building the string and throw CliError so the error reaches the user with exit code 1. Which commands should call it before opening any input still needs a look, probably the ones that export or extract into a directory.

While here, Args and UsageError move into their own header. CliCommon.h includes it, so callers compile unchanged. Search then throws UsageError for an unreadable query instead of printing and returning 2 by hand. Tests should pin down a summer date giving +02:00 in a zone like Europe/Berlin whatever today is, and a winter one giving +01:00. They should check that UTC ends in "Z", that nullopt yields null for both fields, and that a year past 9999 yields null. For the directory check, a read-only directory passed with a trailing slash should give "cannot write into" followed by the path without the slash and the system's reason.